The web page's "design" call is slow. Every time the page asks for the statblock, the bridge also works out every line's derivation, and that takes many times longer than the design run itself. Yet the page only shows a derivation for the one line the user is looking at, and it has the separate "explain" operation for that. The design call should by default give the statblock, or the failure and the field at fault, without the derivations. A caller that wants every line's derivation should be able to ask for it with an `explain` flag in the request.

Right now `Design` always calls `RunDesign` with `Explain::Yes`, whatever the request says. So each design request pays for the derivation of every line, even though the page normally needs only one, which it fetches through the `explain` op with a `line` number. That constant cost is why the call is slow. The request struct already carries optional fields such as `onlyAuto`, read through `ReadFlag`. The natural fix is one more key.

I'm adding `withExplain` to `Request`, defaulting to false, and having `ReadRequest` fill it from an "explain" key through `ReadFlag`. I'm making it a plain bool rather than an `std::optional<bool>` like `onlyAuto`, because no caller needs to tell "absent" apart from "false". Absent simply means no derivations. `Design` then passes `Explain::Yes` or `Explain::No` depending on the flag. I'll leave a short comment there saying why the default is off, so nobody flips it back.

The "explain" key name is also the name of an op, but that is harmless. It is read as a field inside the request object, the same way "line" or "seed" are. A non-boolean value should be rejected by whatever `ReadFlag` does with wrong kinds, probably a `BadRequest`. I still need to check that. I also need to check how `AppendDerivation` and the rest of `Design` behave when the result has no derivations, so the output stays well-formed JSON. The op table comment at the top of the bridge header should describe design's optional explain argument. The page's JavaScript probably doesn't need it, but I should look at whether anything there reads derivations from the design answer.

The existing bridge test compares the design answer against a native `RunDesign` that defaults to explaining. That test should now send `"explain": true` on both of its design calls, the successful one and the one that fails at the bore. That keeps its comparison of lines and derivations meaningful. Ideally another test pins down the default: a design call without the key still returns the same lines and the failure fields, but carries no derivations. While touching these files I'm also tidying a few over-long lines and include orders, which doesn't change behaviour.